Several modules each carry their own helper for fetching an open work area and failing with a StoreError when the table is closed: orders, disputes, events and records. They take different arguments (area number plus name, alias, hard-coded alias) and word their errors differently. The lookup and its error should be consistent across all these modules and live in one place.

Today the orders header declares HeaderArea (look up the area of alias BON, throw StoreError naming BON when it is absent) and OpenArea(s, area, name), which takes a numeric area plus a display name. Disputes has its own OpenArea(s, alias). Events has EventArea, and records has ClientArea with its own message. So the caller picks the table name twice, once as a number and once as a string, and the error text depends on which copy runs. I want one shared lookup in the toolkit's tables header, keyed by a table enumeration (client, litige, event, stock, lines). Each area's number, alias and message then come from a single definition.

The orders header keeps HeaderArea under its old name through a using-declaration of toolkit::HeaderArea, so existing callers compile unchanged. The orders OpenArea declaration and the disputes one go away, and their call sites in the line editor, pricing and dispute code switch to the toolkit call. ClientArea, EventArea and LitigeArea stay as thin wrappers. I still need to check that the lookup for the FACTA and STOCK entries resolves to the same areas that kLineArea and kStockArea gave by number. A test should pin this down: each table throws a StoreError naming that table when it is not open, and returns the right work area when it is open. For HeaderArea it should also cover BON being open in the credit-note area.